The check that no source file holds a Chinese string literal outside the text table still skips the cell editors, the edit commands and the Kesh view. Their grid has now been replaced and its texts moved into the table. The check should cover every code file except the table itself, so that new hard-coded Chinese text anywhere in the editor is caught.

Today NoChineseLiteralOutsideTheTable walks CodeFiles() and skips two kinds of file. One is the table itself. The other is any file whose source-relative path is in kNotYetConverted. That set lists src/editor/CellEditors.cpp, src/editor/EditCommands.cpp and src/editor/KeshView.cpp, and its comment says their texts move into the table along with the grid that replaces them. The view now builds its group box and labels without literal captions and uses a delegate and a model in place of the old cell editors. So the reason for the exemption should be gone, and I drop the set entirely rather than trim it. I should still check that EditCommands.cpp has no remaining literals, or that it no longer exists.

I keep the kTable skip, but it moves to the top of the loop so the table is passed over before its relative path is computed. The relative path is still needed for the failure message. The std::set include is probably unused after this and needs a look. The test then pins down that any Chinese literal in any code file other than the table reports its file and line.